While sliding, the character's body sits lower or higher depending on how tall the figure is, because the slide pose is derived from the standing pose. The slide should put the body at the same fixed position for every figure height, so the slide looks consistent and the body lines up with the feet.

At present poseSliding sets bodyOffset to standingBody(player) shifted by lowBodyDrop. That ties the slide height to whatever standingBody returns, and that probably varies with the figure's height. A tall figure therefore slides with its body raised and a short one slides with it pressed down. Crouching uses the same drop, and there it makes sense to keep it relative to standing, so I leave lowBodyDrop and its use in crouching alone. I only reword its comment so it no longer claims to cover sliding.

I give sliding its own absolute body offset, Vec2(0, 19), with a comment saying it does not depend on height. I prefer that to adding a per-height correction to the drop, because the slide pose already pins the feet at fixed positions built from footSpread and footBase.y, and an absolute body matches that. A test should set two different figure heights, call poseSliding on each, and check that bodyOffset is identical in both cases. Crouch offsets should still change with height.